Code that reads a file a piece at a time can only ask the gate again for each piece, giving the path every time. Each ask finds the file anew, so the pieces may come from different files if the path changes in between. A caller that wants a plain descriptor on a local disk also has no way to get one. What I want is a way to take hold of one regular file, following links, and then look at it and read from it at offsets. On a local disk the reads should go straight to the held file. On a mount a helper serves, every step should stay bounded the way gate calls are today, so a mount that stops answering cannot freeze the caller. Folders, pipes and devices must be refused with EINVAL without ever being opened for reading.

Right now the gate offers `readFile(path, offset, limit)` and `stat(path)`. Each is a single call that resolves the path from scratch. Where the path lies on a mount that needs a helper, the call goes to the helper and is bounded. A mount that has stalled answers with `notAnswering` instead of hanging. That is fine for one read, but a caller reading a file in chunks resolves the path once per chunk. Nothing ties the chunks to the same file, and on a local disk it pays the lookup each time for no gain.

The obvious fix is to `open()` the path and keep the descriptor. I can't do that everywhere. On a mount a helper reads, a descriptor in this process would wait on the server for every read and even for `close`, which would get around the bounding. So I split on what `gate::locate(path, true)` reports. When `needsHelper` is set, or when `gate::makesCallsDirectly()` holds, I keep only the path. `look` and `read` then fall back to `PathGate::stat` and `readFile`, and the first stat decides EINVAL for anything that is not a regular file. When the place is local, `locate` hands back a handle to the item, probably one that is not opened for reading. I check it with `fstatat` using `AT_EMPTY_PATH | AT_SYMLINK_NOFOLLOW`, which examines the handle itself without resolving the path again. Only if it is `S_ISREG` do I reopen it through `/proc/self/fd/N` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`.

Reopening through the held handle means the file I checked is the file I open, because the path is not looked up again. As a further check I compare `st_dev` and `st_ino` of the opened descriptor with the first stat. On a mismatch I close it and report EINVAL. `O_NONBLOCK` and `O_NOCTTY` are there so the open itself can never block or pick up a terminal, even though a non-regular item is refused earlier. The stat taken at hold time is kept as `info()`. `look()` gives the current state, using `fstat` where a descriptor exists.

`read` on a descriptor loops `pread` until it has `limit` bytes or reaches end of file. It retries on EINTR, and on any other error it clears the text and returns the errno, which matches the promise that only end of file gives a short result. Because the object owns a descriptor, copies are deleted and the move constructor and move assignment hand the descriptor over with `std::exchange`. The move assignment closes its own descriptor first, and the destructor closes whatever is left. The header needs the class declared, and this file needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<utility>`.

The tests should pin down both paths. On a local disk, holding a file through a link succeeds, `descriptor()` is non-negative, `read(1, 2)` returns the right bytes, and `look()` shows the size. A pipe and a folder each give EINVAL. On a FUSE mount served by the helper, `descriptor()` is -1 and a read returns the content. Once the mount is stalled, the same reader's read reports `notAnswering` rather than hanging.